The plug-in host keeps the last HTTP response handed to a plug-in, along with the header-pointer array that points into it. That state is scattered across three members of PluginHost, and the logic that fills, publishes and releases it is split between SendRequest, ReleaseResponse and the entry guard. This makes the lifetime rules easy to break when the code is edited. I want the held response to be a single self-contained piece with one place that owns its lifetime. The behaviour that plug-ins observe must not change.

Today PluginHost tracks the held response with response_, responseHeaders_ and a holdsResponse_ flag. SendRequest moves the answer into response_ and sets the flag. It then rebuilds responseHeaders_ as HostHeaderPair entries that point at the strings inside response_, and fills the HostResponseRecord. On failure that record gets the result code plus errorText as the body. On success it gets status, headers, header count and body, with nulls when the headers or body are empty. ReleaseResponse does nothing when nothing is held. Otherwise it moves response_ into a temporary so the string storage is freed rather than kept, then resets response_ and responseHeaders_. The entry guard calls it before each body runs, and Shutdown calls it as well.

The pointers in the record are only valid while response_ and responseHeaders_ stay put. Keeping them in one small holder with Hold(answer, record) and Release() ties the buffers and the pointer array together, so nothing outside can reorder or half-reset them. I prefer this to keeping a private helper on PluginHost, because a helper would still leave the flag and both containers exposed to every other method. The holder must keep the exact semantics: the error path returns before any headers are published, empty containers are published as nullptr, and release frees storage by moving out rather than by clearing. Its header file and the member declaration in PluginHost need updating, and ReleaseResponse goes away.

Tests should check the following. A success response exposes matching status, headers and body. A failure exposes only the code and errorText. Empty headers or body give nullptr. After the next entry or after Shutdown, the record data is released, and a second release does nothing.